Message boxes can ask Yes/No, but Yes is always the preselected, first answer. For questions whose Yes cannot be undone, such as overwriting or removing something, we want No preselected. A sink with nobody to ask should answer No, and the test recorder should answer No by default, so a careless Enter or an unattended run never does damage.

Today FirstButton returns IDYES for YesNo and YesNoCancel and IDOK otherwise. CMessageRecorder falls back to it once its queued answers run out. SafeButton, the answer given when nobody can be asked, returns IDNO for YesNo, Cancel where there is one, and presumably OK otherwise. I am adding a new MessageButtons value with No preselected. Both helpers have to handle it. FirstButton means "the answer you get by just pressing Enter", so for this value it should return IDNO, not IDYES. I am giving that its own early return rather than folding it into the YesNo ternary. In SafeButton it joins the YesNo case and returns IDNO.

A separate boolean "default No" argument on Show would be the other option. I am choosing an enum value because every sink already switches over MessageButtons. Any switch that misses the new value, like the Qt sink, probably draws a compiler warning. The Qt sink needs Yes|No with No set as the default button. Other sinks still need a look. I am also putting the recorder's one-line constructor and destructor into ordinary braces. Tests should check that an empty recorder answers IDNO for the new value and still IDYES for plain YesNo, and that HeadlessAnswer returns IDNO for it.